The Windows editor reads its command line its own way. Its help text is a fixed three-line string that differs from the one the Qt build prints, and it has no version option. It knows nothing of "--", so a file whose name looks like an option cannot be loaded, and an unknown option is taken as a file name. It should accept the same arguments, print the same help, answer a version request, and report usage errors with exit status 2, as the other build does. The commands its messages suggest should also be quoted for cmd, the shell Windows users actually type into.

Today wWinMain walks the CommandLineToArgvW result by itself. On "--help", "-h" or "/?" it prints a hard-coded usage text and returns 0. Every other argument becomes a wide string in a files vector, and more than one file gives "give at most one FILE" with status 2. It has no version answer and no "--" handling, and an unknown option like "-x" is quietly kept as a file to load. The Qt entry, by contrast, answers --help and --version from shared tables in editor_command_line.h. The two builds therefore disagree on what they accept and what they print.

The fix is to let the Windows entry use the same parser, parseEditorArguments, and stop growing a second one here. I convert each argument to UTF-8 and collect them into a vector of std::string. The shared code then returns an EditorRequest whose kind is help, version, usage or run, and for run it carries an optional file. I switch on the kind. Help prints editorHelp(), version prints the program name and ZENTRAX_VERSION_STRING, usage prints kEditorProgram, a colon and request.problem and returns 2, and run falls through to the window. The version string is a narrow literal from version.h, so I need a two-step widening macro to make it an L"" literal I can paste after L"zentrax-editor ". A single-step macro would not widen it.

"/?" is Windows' own way to ask for help, and the shared parser probably knows only the dashed names. So I rewrite it to "--help" before parsing, but only while no "--" has been collected yet. After "--", "/?" is a file name like any other word. I do this with a std::find over the arguments gathered so far, which is cheap for a command line. Whether "-h" still means help now depends on the shared option table. I expect it does, since the Qt help lists short names, but that still needs a look. The console wants CR LF while the shared help text ends lines in plain "\n", so a small crlf helper inserts the CR before each newline before I convert the text back to wide and write it.

The file now arrives as UTF-8 in request.file. I turn it back into a wide string with wideFromUtf8, make it absolute with fullPath, and convert it to UTF-8 again for loadFile. This round trip is lossless for ordinary names. A name holding an unpaired surrogate probably would not survive utf8FromWide, and that is worth a check against how wide_text handles it. The rule against more than one file now lives in the parser's usage result instead of here.

Session construction changes as well. SessionOptions gains a CommandShell, and on Windows the suggested commands are typed into cmd, so I build the options field by field. I set programFolder, leave the store at its default as before, set shell to CommandShell::cmd, and move the options into EditorSession. The default shell is probably posix, which suits the Qt build.

The shared parser's tests should cover --help, --version, "--" followed by a dash-named file, an unknown option, and two files giving a usage problem. Here the things to pin down are that "/?" means help before "--" but is a file after it, and that the help text reaches the console with every line ending in CR LF. I should also check that a usage error returns 2 with the program name in front, and that the version line matches the one the Qt build prints.